Several characters and props poke out of the space they are supposed to occupy. The tank's gun reaches far ahead of the turret, the Rokugo robot is wide enough that its arms spill toward neighbouring tiles, and the Player's head and antenna look oversized and sit awkwardly on a figure whose legs don't match its proportions. Some props also bulge past their one-tile footprint, rest partly below the ground, or bury their base. Every unit and prop should fit inside its own cell and sit on the ground, so neighbours don't visually overlap or clip into each other.

All of these models are built by appending primitives (Block, Post, Sphere, Rock) at hand-picked offsets into a Design or Part. Nothing checks the result against the footprint of a cell, so whenever a size or offset is a little too generous the mesh spills out. In this file the Player, the Sherman and Rokugo are the offenders. In the prop file, Block1's trim band is 2.02 wide on a 2.0 body, several rocks are nearly a full tile wide, and the sandbags and seaweed sit low enough to sink into the ground.

For the Player, the sphere head of radius 0.26 centred at 0.28, plus an antenna reaching higher still, looks top-heavy. The Player also leaves hip, legLength and neckY to whatever the Design defaults are, while its legs are built at 0.55. I'll set hip and legLength to 0.5 and neckY to 0.55, matching them to the existing neck post at 0.52. I'll build the legs at 0.5 so the Leg geometry agrees with legLength, then shrink and lower the head parts: sphere 0.24 at 0.24, visor, antenna, and the water-variant snorkel post. I should confirm how hip, legLength and neckY feed the animation. I expect they place the leg and head pivots, so the head offsets are relative to neckY.

The Sherman barrel is a 0.5-long Post rotated by RotationX(kPi / 2), so it lies along z. It is translated to z 0.2, which starts it near the turret face and extends it well past it. The turret block is only 0.44 deep. Moving the translation back to 0.05 buries the root in the turret and cuts the forward overhang by the same amount. That is simpler than shortening the barrel, which would make the gun look stubby.

Rokugo's body is 0.96 wide and its shoulders sit at 0.56 with 0.11-radius arms, so the silhouette is well over a unit wide. I'll narrow the body to 0.84 and its band to 0.88, bring shoulderX to 0.48, and thin the arms to 0.09. The row of six rivets has to be respaced so it stays centred and inside the narrower front face. With width 0.08 and a step of 0.11 starting at -0.275, the row stays symmetric. The water Post on the head also gets shorter and lower. I'm reshaping the model instead of scaling the whole Design. Global scaling would shrink the legs and neckY too and break the stride and bob that were tuned for it.

The props follow the same idea. The trim band matches the body at 2.0, the rock-based parts get narrower x/z extents, and the hedge stones and hull debris get tighter spacing. The sandbags are narrower and respaced, and the bottom row is raised to 0.23 so it rests on the ground. The seaweed blades start at 0.06. Rock adds noise, so its real extent is larger than the size passed in. That is why the sizes drop well under 1.0 rather than to exactly half a tile.

A useful test would build every Design and Part for both the water and non-water variants and compute the axis-aligned bounds. It would assert that x and z stay within the cell, allowing for the 2.0-wide block parts, and that the minimum y of props is not below ground. For Designs it should also check that legLength equals the leg geometry length, so the two can't drift apart again.